Today every render asks ffprobe about each source again, even a source the editor already knew when it was added. Renders start slower for no reason. A source should be probed once, when it joins the sources or the timeline, and renders should reuse that answer while the file is unchanged. The window test should pin this behaviour down.

At present the render jobs keep a per-render cache, m_sources, and a probeSource that probes each source once per render. A second render of the same untouched source probes it again. Nothing is learned when a user adds a source or cuts clips. I am moving the probing into an object owned by the render jobs and reached through sourceProbes(). It learns a file, skips it while a probe is under way, keeps the answer while the file stays as it was, and lets a render take answerFor. I am not just widening the existing hash to live across renders, because it could not notice a changed file or share a probe that is already running. The editor then has to call learn when a video joins the sources or the timeline.

This window test should pin down several things. AddSourceVideo followed at once by AddClipThumbnail, while the probe is still under way, runs ffprobe only once. After the answer arrives, a second clip from the same source causes no further probe. A full render through SpeedButton1Click makes the three tool runs, and the only extra probe it makes is of the result, out + "/VideoEdition_1.avi". The fixture tests cover the changed-file case.